When the editor runs inside the host's own process and the host turns no GLib main loop (its toolkit has an X loop of its own), a MIDI program change that arrives after the editor closed has nothing to load it. The GUI session's timer no longer turns and the host makes no further call, so the output keeps the old program. This should not depend on the host's loop. The program should load without any host call and play within the usual bound. That should hold whether the changed effect's own editor was opened or another effect's was.

Today the in-process editor tests cover one path. An editor is opened and then closed, a program change is played on its own thread, and the test keeps pumping the host loop with pumpUntil until every block has played. That pumping turns the GUI session's timer, and the timer loads the program. The other case is never exercised: a host whose loop is not GLib's, where once the editor closes nothing turns that timer at all. There the change most likely waits forever, or until some host call happens to arrive, while the audio thread goes on playing the old chain.

The effect needs to notice that the GUI timer has stopped turning and let its own service thread take the load. So the GUI side stamps a heartbeat through a new stampGuiHeartbeat callback in the TmnGuiEffect table, which calls noteGuiTimerTurned on the wrapper. The service thread can then tell a live timer from a dead one. I prefer this to having the service thread always load, because while a dialog is open the timer has to hold the load, and the EditorDialogHold tests depend on that. A heartbeat keeps the timer in charge while it runs and hands over once it stops.

The test for this is a parameterised EditorProgramServiceWithoutLoop. It opens an editor in a HostWindow, turns the loop for 300 ms, closes the editor and idles. After that it only plays the run and waits with run.wait(), so the loop never turns again. It is instantiated twice, once opening the changed effect's own editor and once another effect's. The GUI session is probably shared across the process, and a timer started by someone else's editor must not be mistaken for this effect's own service.

Measurement has to change as well. msUntilTheOutputChanged looks for the first block whose output is not the input. A load's silent blocks already count as changed, so that method times the start of a load, not the moment amp_01 plays. Instead, ProgramChangeRun keeps each block's left output, and msUntilTheTargetPlays finds the first block nearer amp_01's own render than the unchanged empty chain's. The bound becomes kTargetPlaysBoundMs, which includes 50 ms of serving, two blocks of pacing and the 10,000-value silence before a chain change fades in. The measured load time comes on top of that.

To build the references, I move the setup into serviceReferences. It renders amp_01 for the full run length and measures one chunk load. It also renders an unchanged EditorEffect as the control, so the existing closed-editor test and the new one share it. expectTheTargetWithinBound then asserts the target plays at all, with "the change waited for a host call" if it never does. It also checks the bound, checks the last 40 blocks' RMS within 2% of the target's, and records the time. kBlockMs now comes from ProgramChangeRun. The change block and run length become kServiceChangeBlock and kServiceBlocks.

Elsewhere, the dispatcher passes answerHoldsEntries(opcode, index) to serveRequested. The loop-free MIDI test moves its change to block 188, because the service thread sleeps again after the start, and it also compares against target and control renders. The tests should pin down three things. The program loads with no host call and no loop turn, for either opener. It plays within the bound plus the load's time. It then keeps playing at the target level, with getCurrentProgram reporting 0.